Tests for code that reads "now" from the worker's wall clock, when no instant is passed, can only check the real system time loosely. Tests need a way to start the worker's clock at a chosen moment, so those paths get exact, repeatable assertions.

The testing header has a FakeClock for code that takes a Clock explicitly. Functions like premarket_bounds, drawing_label, completed_minutes, ascending_support and record_completed fall back to system_clock() when they get no instant. For those, the premarket test can only sample the real time beforehand and bound the result loosely, within 60 seconds. That checks the date only against the returned time and says nothing about session starts. The simulated desktop already has a clock setting, applied through apply_sim_clock_setting with kSimClockSetting, that starts the worker's clock at an ISO 8601 moment with its offset. Using that setting from tests is better than adding a second override hook, because it exercises the same path a worker process uses.

I'll wrap it in an RAII helper in the testing namespace. The constructor applies the setting with the given moment, and the destructor applies an empty setting so the system clock returns. This matters because tests share a process and a leaked clock would break later tests. Copying is deleted, so no second destructor can reset the clock early. The header needs <string>.

The callers then scope the helper around their no-instant calls. Their assertions should use ranges, since the clock keeps running after it starts. The current time should fall within the started minute, and the date and window start should be exact. In one test, the stamp for 2024-03-09 11:00 -05:00 should land in the minute after 1710000000.